Three places that register SQLite scalar functions for the Jet SQL layer (the core jet functions, the text functions and the date functions) each define their own local `kPure` constant, their own private `Scalar` struct and their own registration loop. The date version even differs in shape, because it carries a per-function flags field. This triplicated boilerplate invites drift, for example a later file forgetting the deterministic flag. I want one shared description of a scalar function and one way to register a table of them. Behaviour must stay the same: every function keeps its name, arity and flags.

In registerJetFunctions today I build a local array of `Scalar {name, args, fn}` and loop over it, calling sqlite3_create_function with `kPure`, which is SQLITE_UTF8 | SQLITE_DETERMINISTIC. The moments aggregates (jet_varp, jet_stdevp, jet_var, jet_stdev) use the same local `kPure`. jet_first and jet_last use plain SQLITE_UTF8, because their result depends on row order. The text registrar copies the three-field struct and loop. The date registrar adds a fourth `flags` field so that jet_now, jet_date and jet_time can be registered without the deterministic bit.

The need is plain duplication. I could copy the date version's four-field struct everywhere, but that would force every text and core entry to spell out the flags. Instead, the shared header gets a `kPureFunction` constant and a `SqlScalar` struct whose `flags` member defaults to `kPureFunction`. The header also gets a template `registerScalars` taking an array by reference, so N is deduced and callers pass the array directly. Because of the default member initializer, the existing three-element brace lists still aggregate-initialize under C++14 and later. Only the date table keeps explicit fourth values, on every entry. The aggregate registrations here don't fit the scalar table, so they stay as direct calls but switch from the deleted local `kPure` to `kPureFunction`.

One edge case matters. The time-of-day functions must remain non-deterministic, otherwise SQLite could fold or index jet_now. Their explicit SQLITE_UTF8 has to survive, and it does. jet_first and jet_last also keep SQLITE_UTF8. The header has to see the sqlite3 declarations before these definitions. It probably already does, since it declares functions taking sqlite3*, but that is worth checking. size_t also needs to be available there.

Since nothing should change behaviourally, the existing function tests should pass as they are. A useful extra check is that jet_now returns differing values across calls within a connection, or is rejected in an index expression, while a pure function such as jet_len is accepted in one. That pins the flags down.